The main window test accepts any set of heavy 14‑pixel labels as long as each one's text ends with a colon. It should instead check that exactly the three group labels, "Objects:", "Sprites:" and "Info:", carry that font, in order, so any drift in the labels gets caught.

Right now the loop over the dialog's QLabel children asserts, per label, that being 14 pixels and QFont::Black agrees with the text ending in ':'. That is a weak proxy. It does not pin which labels are styled, so a renamed label or a fourth styled heading ending in a colon still passes. It also reports failures one label at a time, which makes them hard to read. The comment above the loop promises "the three labels, and only they", and the current check does not really enforce that.

I'll gather the texts of the labels that have the heavy 14‑pixel font into a QStringList. Then I compare it in one assertion against {"Objects:", "Sprites:", "Info:"}. That pins the count, the exact texts and their order. The order comes from findChildren, which follows creation order. If the dialog's layout code is reordered, this expectation needs updating, and that is acceptable. Non‑heavy labels are simply not collected, so whatever text they have no longer matters.